When CreatePointStyles meets an image the host cannot load, it throws, but the styles it already rewrote stay saved. A bad symbol list therefore leaves the classifier half-updated. A refused image should instead stop the run with no style changed.

Right now CreatePointStyles walks every "Подраздел"/"Стиль" element, resolves each style through db->StyleFromID, and calls WriteSymbolPainter on its painters. It then calls style->Update() at once. When a later entry points at an image the host refuses, WriteSymbolPainter throws EZemisHostError, and every style handled before that point has already been committed. I want to keep those steps apart. The loop will still build the painters for every style and gather each style in a local vector. Only after both ForEachChild loops finish without error will a second pass call Update on each of them. An exception in the middle then escapes before anything is saved. One catch: the painters of the earlier styles were already changed in memory before the throw. I am relying on an un-Updated style not being persisted, and that still needs a check against the host's behaviour.

The header comment has to change, because it now says the styles already rewritten stay rewritten. I will also spell out there which entries are passed over. The existing test HostErrorStopsTheRunAndKeepsWhatWasWritten asserts the old behaviour. It should become a test that lists a good image first and a broken one second, expects the throw, and checks that the first style and all the point styles are unchanged.